Which grouping statuses reach the age step, and which reach the CMG and scores, is decided in several places. The SQL helpers test `status == 0` and `0, 7, 9` as bare numbers, and the grouping pass uses its own literals. If a status is added or renumbered, these copies can drift apart, and the extension would then return NULL or placeholder values that disagree with what the pass did. The rules per status should live in one place.

Right now `has_cmg` and `has_scores` return true only for status 0. `has_age` returns true for 0, 7 or 9. The header comment repeats those same lists. In the pass, `run_pass` sets its reset values from literals, calls `finish` with the raw ints 7 and 9, and `status_text` keeps a separate switch of descriptions. That gives three separate statements of what each status means. Nothing checks that they agree. If someone adds a status that stops after the age check, they would need to find every one of them.

I'll have the SQL helpers ask the shared status definitions (cmg290/status.h, backed by status.def) through `reaches_cmg_and_scores` and `reaches_age` instead of comparing numbers. I'll also change the comment to point at status.def rather than list the statuses again, so it can't go stale. `has_table_version` stays as it is, because it depends on the version date and not on the status. On the pass side, `finish` takes the `Status` enum, the reset values come from `kResetResult`, and `status_text` looks its description up in the same table. A test should check, for every defined status, that the helpers agree with the table: cmg and scores only for Grouped, age for Grouped, AgeTooHigh and ImpairmentUnknown. It should also check that an undefined code reports no outputs and that `status_text` gives the unknown-status text for it.